Labels on the board that sit on a dark frame of their own, such as the clocks, draw their caption across the whole control as if the frame were not there. The text can run onto the frame, and its thin strokes are hard to read against the dark background. The caption should stay inside the area of the label where text belongs, and on these framed displays it should be drawn heavy enough to read. Ordinary labels should look as they do now, including how an overlong caption is narrowed to fit.

Right now `paintLabel` builds the font from `windowFont` with the look's face, size, bold and underline. When word wrap is off and the caption's advance is wider than the control, it narrows the font's stretch to fit, but never below 60. It then turns the look's alignment and vertical centring into Qt flags and calls `drawText` over the full `rect()`. Nothing here knows that some labels have a frame drawn into their area. On a clock the text is therefore laid out and centred against the outer bounds and not against the window inside the frame. It also keeps the look's stroke weight, which is too thin on the dark frame.

I will move the measuring and drawing into shared label-text helpers. The paint path will then only pick the look and hand over the caption, the control's size and the text area. The text area depends on the control, not on each paint, so I will compute it in `sync()` for `Label` controls and keep it in a new `m_textArea` member. When that area differs from `rect()`, the label is a framed display, and I will force `bold` on a copy of the look so the stored look is left alone. Any other caller can then use the same fit-and-draw code.

I still need to check some edge cases. `m_textArea` is an empty rect until the first `sync()`, and a paint before that would count as framed. A resize after `sync()` could leave the area stale, so I need to see whether `sync()` runs on geometry changes. Tests should cover two things. An unframed label must keep its weight, alignment and narrowing of overlong text, with word-wrapped text not narrowed. A framed clock must draw bold text that stays inside its area.